When a networked collector's Wi-Fi drops in the middle of a long data packet, the collector window stays stuck on that cut packet. It takes the bytes of the next connection as the rest of the old packet. The reconnected collector's reply to the identification request is swallowed, and because nothing asks again until time moves on, the collector can stay unheard. Its stream samples can also be lost.

The same can happen when the link is restarted while received bytes are still queued. Each connection's bytes should be read on their own, so a reconnect is always heard cleanly.

Today the TCP link worker posts WM_LINK_DATA, WM_LINK_CONNECTED and WM_LINK_LOST with a zero second parameter. The received blocks it queues say nothing about which connection they came from. The collector window reads from that queue, and probably carries a partly received packet over from one block to the next. When a data packet header announces many blocks, here the 87 the receive buffer holds, the window waits for all of them. If the link dies right after the header, that wait has no natural end.

The obvious fix would be to drop the partial packet when WM_LINK_LOST is handled. That is not enough. If the GUI thread is busy while the link drops and reconnects, the worker has already queued the new connection's blocks behind the cut header. The first data message drains the whole queue before the lost or connected messages are processed. Flushing the queue on loss is also wrong, because it throws away the new connection's first packets.

What is needed is a label on the bytes themselves. I will have the link count connections in a counter kept in the TcpLink, not in the worker. That way the number never repeats, even across StartTcpLink restarts, and 0 can mean that no connection was made. Each block carries its number, and each of the three messages passes it in the second parameter. The collector window can then discard its partial packet whenever a block from a different connection arrives, whatever order the messages are handled in. The counter is written only by the worker, and one worker ends before the next starts, so it needs no lock.

A restart has its own gap. EndWorker returns early when StopTcpLink succeeds, and only the destructor gives queued blocks back. A restart can therefore leave the old link's replies queued for the new worker. EndWorker should empty both queues under their locks on every path, and the destructor then only calls it. The simulated device's AllWritten should also count raw sends, because the tests send the cut header raw and must know it is on the line. The window tests reach into collector.Link() for its receive queue, so I need to check that CCollector offers that, and that TcpCollector can send raw bytes, drop a connection and start again on a given port.

One edge case must keep working: a collector whose bytes arrive one at a time within a single connection. The connection check must never reset reassembly there. A test should stream with a split pause of 1 and splitBytes of 1, then expect the sensor to be identified, no bytes skipped, and a single connection.

For the mid-packet loss, a parameterised test covers loss by silence, where the test clock advances by kLinkSilenceMs, and loss by hang-up. Once the sensor ID falls to 0, a fresh collector on the same port must be identified with the clock standing still. It must receive exactly one CID_GETDEVINFO and then stream on. The busy-GUI case should wait without pumping events until blocks of connection 2 sit queued alongside those of connection 1, with the collector's signal set to 999. After one pump, a sample with raw value 999 must show up. At the link level, a test should check that each WM_LINK_CONNECTED number rises and is above zero, that the queued block carries it, and that nothing queued survives a restart.